The ordered hand-on compares command stamps with datagram receive times, but the two come from different clocks. When the wall clock steps, commands end up placed among datagrams received long before or after them. All ordering comparisons should use one monotonic time base, so ordering survives clock steps.

Right now COrderedHandOn::HandOn takes batch.Times() directly and uses those stamps for ordering. It computes the latest datagram time with max_element and weighs each command's `at` against it and the other stamps. Those stamps are wall-clock values. If the wall clock is stepped between receives, a command stamped on one side of the step compares wrongly with datagrams on the other side, and it lands far from its true neighbours. The fix is to move everything onto the monotonic clock before any comparison. I convert each datagram stamp through m_clock.ToMonotonic into a reusable m_dataTimes buffer. I also rewrite each taken command's `at` the same way, and then point `times` at that buffer so the rest of the logic stays untouched.

I could instead change what the batch records at receive time. That touches the pooled batch and its other consumers, though, so converting here keeps the fix local. Resizing the member vector avoids an allocation on every call. The conversion of m_taken rewrites stamps in place, so I need to check that a command kept across calls isn't converted twice. That probably means commands should come in on wall time, or carry a marker showing they are already converted. An empty batch still yields INT64_MIN for `latest`. A test should step the wall clock between two datagrams and check that a command stays ordered between them.